When a restore fails and the data cannot be put back as it was, the error dialog always says the data was saved to a file. When no backup file exists, it names an empty file. Only a real backup should be mentioned, and otherwise the dialog should just give the file and the server's message, so users aren't sent looking for a file that doesn't exist.

In direRestauration, the Restauration::NonRetablie case builds a single critical message. It fills %2 with restauration.securite unconditionally and then %3 with the server message. If securite is empty, the sentence "Elles sont sauvegardées dans le fichier ." comes out with no file name. Other parts of the restore work change alongside this, probably including paths where no safety copy is made. So the dialog has to handle an empty securite rather than assume one always exists.

I'll choose between two message texts on securite.isEmpty(). The short one keeps the same wording up to "comme elles étaient." and then gives the server message as %2, so the placeholders stay consecutive. I prefer this over patching an optional clause into one string, because separate full sentences read correctly and are easy to translate. A test should cover a NonRetablie result with an empty securite and check that no file is named while the message is still present. It should also check that the existing wording is unchanged when securite is set.